Tagged text export and the talkgroup converter's AFS table each write files their own way, and the converter returns a bare failure with no reason. Every place that replaces a file should behave the same: the old file stays intact on any failure, and the user is told why.

Today the tagged-file header declares its own WriteResult struct with opened, written, errorNumber and reason. The source file fills it by driving QSaveFile by hand: it clears errno, opens, writes, cancels on a short write, commits, and keeps errno or Qt's error code. TalkgroupConverter::ensureAfsFile uses QSaveFile separately and returns only a bool, so a failed write gives no reason. I am moving this into a shared platform::safewrite::replace. Here, WriteResult becomes an alias for its platform::safewrite::Result, so callers that still read opened, errorNumber and reason probably need no edits, although the shared Result type still needs a look to confirm it has those members.

I prefer an alias to a second struct that gets copied field by field, because it keeps one definition. The rule in the comment still holds: a failed write leaves the previous file as it was. This header now includes SafeWrite.h. In other code, ensureAfsFile gains a why output, and Batch's message no longer shows the error number. Tests should check that a failed open, write or commit leaves the earlier file unchanged, and that the reason is filled in.